The header has no declarations for a group of reshaping and packing copies. Callers need them to copy a column-ordered vector into a four-index array A(dI, dJ, dK, *) and back, flatten a two-index array, and copy a sub-block between two arrays with their own index bounds. They also need to split a 3×3 matrix into three vectors by columns or rows, copy text arrays forward or reversed, and pack scalars into short vectors and back. Without these, code that reshapes data between layouts cannot call them through the header. The error behaviour should be documented next to each routine.

The header already groups array helpers by theme. Counting routines such as CountNegR4, CountNegR8 and CountNegI come right before an array-reversal section with RevCopyVecR8 and RevCopyVecI. Nothing in it covers reshaping copies, so I am adding a "reshaping copies" section between those two. It follows their style: std::span for array arguments, const spans for sources, and plain ints for counts and bounds.

The routines fail in different ways, so the contract goes in the comments, not only in the signatures. The four-index and two-index vector copies work in column order and halt after their message when a count is bad. CopyMatrixIJ_R is the exception. It copies the block A(i1:ie, j1:je) of an array with bounds AI1:AIe, AJ1:AJe into B(BI1:BIe, BJ1:BJe) starting at (p1, q1). It returns true after a reported failure, and B is then untouched, so callers can recover. copy_matrix3x3_into_3vectors and its R4 twin take ij = 1 for columns and ij = 2 for rows, and any other ij halts. CopyMatrixC and CopyMatrixInvC accept only texts of equal length, otherwise they halt. The Inv form copies in reverse order.

The small packers (Vec3R8, Vec4R8, Vec10R8, their To counterparts, Copy3R8 and PackXYZ) are simple, but Vec3R8 would repeat the same "check the length, assign three slots" pattern. The two SET3V overloads already duplicate that pattern. So I am adding a generic set_three template next to add_scaled and scale_elements, which checks the length through detail::need and fills v[0..2]. Both SET3V overloads become one-line calls to it with the same "SET3V" tag. Vec3R8 can probably use it too, so the length check stays in one place.

Tests should cover these points:
- A vector pushed into an IJKM array and read back comes out unchanged when dI, dJ, dK are larger than nI, nJ, nK.
- A bad count halts.
- A failing CopyMatrixIJ_R returns true and leaves B byte-identical.
- A non-symmetric 3×3 matrix gives different vectors for ij = 1 and ij = 2.
- CopyMatrixInvC reverses the order of its elements.
- SET3V still fills and length-checks exactly as before for both float and int.